The file-based database key store fsyncs its folder after linking a new key with its own helper, and that helper throws when the file system refuses fsync on folders with EINVAL. On such file systems storing a key fails even though the entry is already durable. Key storage should treat that refusal the same way the platform layer's atomic file replacement already does.

The platform layer already has a folder fsync that opens the folder with O_RDONLY | O_DIRECTORY, retries EINTR and returns quietly on EINVAL. It is file-local, so the key store wrote its own copy. That copy makes one fsync call and throws FileSystemError on any failure. So on a file system that rejects folder fsync, FileDatabaseKeyStore::storeKey fails after the link has already succeeded, and an EINTR also becomes a spurious error.

I don't want to patch the duplicate with the same EINTR and EINVAL handling. Two copies would drift apart again. Instead I'll make the platform helper public: declare it in the header with a comment on the EINVAL rule and move its definition out of the anonymous area. Then storeKey calls platform::fsyncFolder and the local helper goes away. Any other private folder fsync elsewhere probably deserves the same look. Tests should cover two things: storing a key succeeds when folder fsync reports EINVAL, and other errno values still surface as FileSystemError naming "fsync" and the folder.